When an application sets a window title containing characters outside Latin-1 (accents beyond that set, CJK, emoji and so on), the title bar shows it mangled. The icon name already comes through correctly as UTF-8, but the title itself does not. Titles should appear exactly as written in any script, because window managers and taskbars show that name to users.

Today ofIdentifyWindowTitle, given a display, sets the icon name twice: through XSetIconName and as a UTF-8 _NET_WM_ICON_NAME via a local setUtf8 helper. It never writes _NET_WM_NAME. The window name itself probably comes only from GLUT, which names the window in Latin-1. Window managers read _NET_WM_NAME first and treat it as UTF-8. Because that property is missing, they fall back to the Latin-1 name and anything else in the title is garbled. The fix is to also write the title to _NET_WM_NAME as UTF8_STRING in the same call, before the XFlush, so everything reaches the server together. The early return when there is no display stays.

I also want one shared way to write a UTF-8 X property, because the GLUT window code is starting to include app/x11Window.h as well. So I am dropping the file-local setUtf8, which read IDENTITY implicitly, in favour of ofX11SetUtf8Property, which takes the display and window explicitly, and I am routing both properties through it. I should check that it writes format 8 with PropModeReplace, as the old helper did. A test should set a title with non-Latin-1 text and read back _NET_WM_NAME and _NET_WM_ICON_NAME. Both should have type UTF8_STRING and byte-identical contents, and an empty title should give empty properties.